Numbers in the input that do not fit in 32 bits are read differently depending on the C library. A 64-bit library keeps the low 32 bits of the value saturated at the 64-bit bounds. A 32-bit library saturates at the 32-bit bounds. As a result, the camp counts, query bounds, case count and N can differ from one machine to another on the same input. We want one documented result everywhere, matching the 64-bit behaviour: 4294967301 reads as 5 and forty 1s read as -1. The header comment should state this rule.

Today every integer in this program is read with plain "%d" through scanf. That covers T, each case's N, every count inside the loop, and the two query bounds x and y read after each word that does not start with 'E'. When a token overflows int, the C standard leaves the result undefined, and libraries differ in practice. A typical 64-bit glibc converts through a long, saturating at the 64-bit bounds, and then truncates to 32 bits. A 32-bit library saturates at INT_MAX or INT_MIN. The rest of the program (clamping N to kMaxCamps, the loop that reads and drops extra counts, the zero-camp handling) depends on these values, so the output depends on the platform.

My fix is to read every number as "%lld" into a long long and narrow it to int. scanf saturates at the 64-bit bounds, and the conversion to int keeps the low 32 bits on the usual two's-complement targets, so every platform gets the 64-bit behaviour. I choose this over detecting overflow myself, because it keeps the existing output on common machines instead of inventing a new one. I add scan_int and scan_ints so the return counts still work. The count loop breaks when fewer than one value is read, so that check has to stay. For the pair, I only assign a value that was actually read, which matches how "%d%d" leaves untouched targets. Other programs in the project probably need the same helper, and I should check them.

Tests should pin down that 4294967301 reads as 5 and forty 1s read as -1. They should cover this for T, for N (so the kMaxCamps clamp and the negative case behave), for a count, and for a query bound. They should also confirm that a failed read in the middle of the counts still leaves the rest at zero.